After a pass that splits the evaluation with the pair worker, the network's record of the last pattern can come from a slot that no longer exists. That slot lived in an array local to the shared evaluation, which has already returned. The network should keep the last pattern's values reliably, whichever path evaluated the pattern.

Right now `evaluateRun` and `evaluateShared` return a `const Slot*` that points at an element of the caller's slot array. For the local path that is the `slots` array in `evaluatePass`, which is still alive. In `evaluateShared`, though, the worker's runs use `workerSlots`, a stack array inside that function. When the last run belongs to the worker, the returned pointer probably refers to `workerSlots`. `evaluatePass` then dereferences it in `keepLastPattern(*last, false)` after that frame is gone. A `Slot` is only a small view into scratch storage: one set of views is built from `blockSlot(k)`, and the worker's set comes from `scratchSlot(workerScratch_, k)` over the member `workerScratch_`. So the data it describes outlives the array that held the view.

The straightforward fix is to return `Slot` by value from both functions and hold `last` and `workerLast` as values initialised with `{}`. I prefer that to hoisting `workerSlots` into a member, because it removes the lifetime coupling entirely. I'll update the declarations, both definitions, `evaluatePass`, and the comment, which should note that the values live in the scratch. A test should run a set whose final run lands on the worker and check that the kept last pattern matches a purely local evaluation. An empty set, where `block` stays 0, still needs a look.